The editor draws on-screen text in Japanese and in digits: the cube count, its limit, and the "cannot create" warning. Today nothing ties the set of characters the renderer can draw to the strings a frame actually produces. If a string uses a character the glyph set lacks, that character silently vanishes from the screen. I want a guarantee that every text a frame draws is fully covered by the glyph set. I also want glyphs laid out left to right by their own widths, so narrow digits and wide kana do not overlap.

A rendered frame issues text calls that the recording renderer captures as strings like "text 'キューブ数：37/10000' @4,584 black". The existing render-frame tests check the exact wording and colour of those texts. Nothing checks that each character can actually be drawn. I am adding a glyph-text layer (its header is render/glyph_text.h) that builds a fixed atlas from a known list of code points and lays text out into quads. The risk is that someone edits a UI string and adds a character the list lacks. That character would then be dropped with no error.

The test should not pull in real font rasterisation. I build a GlyphAtlas in memory from GlyphCodePoints and give each glyph a fake size. The first 12 entries get an advance of 7 and the rest get 14, which probably matches an ordering where digits and ASCII punctuation come first. I set up the editor so the frame draws every kind of text: a colour, a four-digit live count, and cannotCreate. I render twice so any state that lags by a frame has settled. Then I pull each captured text out of the call string and count its code points with NextCodePoint. I require that LayoutText returns exactly that many quads. A shortfall means a glyph is missing, and the failure message names the offending string. I also assert there are 5 texts, so the test cannot pass by accident with nothing drawn.

Coverage alone does not prove the layout is correct, so I also pin pen advance. For "キ1/" at origin 10,5, the digit must sit one wide advance (14) along from the start. The slash must sit a further narrow advance (7) along. The y coordinate must stay at the baseline argument.